Today the block size can only be bounded by a number of columns, so a picture can't be fitted to a given number of lines as well. Converting many frames of an animation also rebuilds the same shape-choosing work for every frame, which is slow. Both should be possible: a line bound, and a chooser prepared once and shared across frames.

At present ConvertPixels picks the block size with BlockSizeFor(pixels.Width()), so only the width and the columns bound matter. Draw passes ShapeBlocks a bundle of the tone, effort and background. So whatever chooser the shape method uses is probably built inside each call, from the table and shapes. For an animation that means the same chooser gets made again for every frame. The header now has a lines field on ArtRequest and an optional ShapeChooser pointer. The conversion code has to pass the height through and hand the chooser on. I'll change the call to BlockSizeFor(width, height). Cells are square, so the larger of the two block sizes bounds both sides. I'll also add request.chooser to the bundle handed to ShapeBlocks.

That bundle's struct and ShapeBlocks itself still need a look. They must accept a null chooser and build their own in that case, so single conversions behave as before. Edge cases: lines of 0 leaves the block size as before. A picture with no pixels still goes through BlockSizeFor with its height. Tests should pin a tall picture's block size under a line bound, with both bounds set taking the larger size, and should show that output with a shared chooser is identical to output without one.